When Korimo is installed as a package, its program folder is read-only. Today the working database and the downloaded update are still written beside the program, so an installed copy cannot keep data or update. The user's data should live in a writable per-user place, and portable copies should keep everything beside the program.

Right now TFrm_Main takes a single appPath. FormCreate builds both DataFile and DemoDataFile from it, and ToolButton8Click passes AppPath as the folder Update.EXE is written into. So every file Korimo writes ends up in the program folder, which fails for a packaged install where that folder is read-only. I want a second folder, DataPath, for everything Korimo writes: the working file, its kept copy and the update download. AppPath stays the source of the program's own files, including the demo database. I keep the one-argument constructor and have it delegate with dataPath equal to appPath, so portable callers behave as before. FormCreate normalises DataPath with withSeparator, the same as AppPath.

Several other places follow from this. main must decide between portable and installed before beginConnect derives the key, because key derivation already needs the working file's location. The update settings field should be renamed to say it is a download folder. The overload that silently fell back to applicationDirPath should go. A test should run an installed copy from a read-only program folder and check that the working file is created under XDG_DATA_HOME and that nothing new appears in the program folder.